The worker pool never joins its threads. A worker that retires after sitting idle, or one that exits when the pool is destroyed, only reports that it is done. It can still be running its thread exit, including the allocator's and the crypto library's per-thread clean-up, while the process itself exits, and the two can collide. Every worker thread should be joined before the pool is gone, so that no thread's exit overlaps the process's exit.

Right now the Starter hook returns void. Whoever starts a thread probably detaches it, so the pool has nothing to join. The destructor waits on the `gone_` condition until `threads_` counts down, but a count of zero only means each worker has announced it is leaving. The thread itself is still unwinding its thread-local destructors. If main returns at that point, the allocator's and the crypto library's per-thread clean-up can run at the same time as global teardown. To fix this I make Starter return a std::thread so the pool owns each handle. I keep the handles in `running_`, keyed by thread id, so that a worker leaving from inside work() can move its own handle out. A thread cannot join itself, so the handle goes into `retired_`.

The next Submit joins those retired handles through a new `joinRetired()`. The destructor joins whatever is left in either container. Doing the join in Submit keeps a long-lived pool from collecting dead handles without adding a separate reaper thread. The default starter and any test starters must change to return the thread. One edge case: a worker may reach work() before the starter's returned handle has been stored in `running_`. Inserting under `mu_` before the worker can look itself up, or having the worker wait for the entry, has to be handled carefully. Tests should check that the destructor joins every thread and that idle-retired threads get joined on a later Submit. A refused start must still hand the task back.